The platform layer is growing: unique files can now take an extension other than ".TMP", program lookup takes an extra choice, and starting a program takes a set of start options. This file, which makes the exchange and capture files, looks up the command and runs it plainly or as a filter, must keep building against those wider calls. It must also keep behaving exactly as today: the same "se" files ending in ".TMP", the same program lookup, and programs started and redirected as now. Later work can then use the new abilities without surprising users.

Today this file calls platform::CreateUniqueFile with just a directory, the "se" prefix and an output buffer, in MakeExchangeFile and twice in MakeCaptureFiles. It calls FindProgram with the command buffer and the found record in LookUpAndRefuse, and it calls ProcessStart or ProcessStartRedirected with only the program path, the command line and, for filters, the three file paths. The platform declarations now take more: an extension for CreateUniqueFile, a bool before the found record for FindProgram, and a StartOptions reference after the command line for both start calls. So this file no longer compiles until every call site passes them.

The aim here is to adapt the call sites and leave behaviour alone. For the files I pass ".TMP" with its dot, as the header describes. The Windows implementation strips a leading dot before handing the extension to CreatePrivateFile, so the names stay what the old hard-coded "TMP" produced. The POSIX one ignores the extension entirely, so nothing changes there. For FindProgram I pass false, and both implementations ignore the bool for now. For the starts I pass StartOptions{nullptr, false}. Its fields are probably a working directory and an environment switch, given the directory and environment helpers appearing in the header, but I should check the struct to be sure that null and false mean "as before". Both start implementations currently take the options unnamed, so today they are ignored anyway.

I considered defaulting the new parameters in the header so this file needs no edit. I prefer explicit arguments: the choices at each call stay visible, and a later caller that wants a different extension or options cannot fall into a default silently. Other callers of these functions elsewhere in the project probably need the same treatment, and that still needs a look.

A test should pin down several things. The exchange file and both capture files are still created in the given directory with the "se" prefix and, on Windows, a ".TMP" ending. Failure still sets the code from LastError. Command lookup still finds the same programs. Plain and redirected runs still read from and write to the same files as before.